When the patch window judges that the image is not the one the patches were made for, the user is told only that the base is wrong, not what the image actually is. The patch window should accept DAT files, the same way the inspect window does. It should then name the image's game in the details, and in the wrong-base verdict, so the user can see which dump they picked.

Today the patch window header holds the image, the patch list, the trial counters and the last outcome, but nothing about DAT files. Form_Inspect already loads DATs off the window's thread into a shared DatFile::Index and emits DatsLoaded. Rather than copy that lambda pair, I am pulling it into a shared DatLoad helper that both forms call. In this header I forward-declare DatFile::Index and keep a std::shared_ptr<const DatFile::Index> dats_, so the index loaded once can be shared without including the DAT header. I also add a Button_Dats beside the list buttons, a public LoadDats, and a DatsLoaded signal so tests can wait on it. A private DatName looks up a RomInspector::Report and returns an empty string when the game is not listed. Failures go to Label_Result, as in the inspect form.

The details pane adds a line only when the image was inspected and DATs are loaded, so a user who never picked a DAT sees no change. The verdict names the game only on a wrong base with a match. A DAT may list a headered dump by its raw bytes, so the patch run has to ask the inspector for raw fingerprints too. The test should open an image, a patch and a DAT naming that image's SHA-1 together. It should then check that the verdict and the details both name "Other Game (Europe)" and that forcing still works.